The budget chart's share calculation disagrees with the results in three ways. Labels are numbered by bar position, so when budget lines are left empty a bar gets the wrong line label. A value entered with a leading "*" counts as zero, although the results count it at its number. Negative coefficients produce negative shares and shares over 100%, and equal and opposite values fail with a division by zero. Each bar should carry its own line's label, "*" values should count at their number, and shares and totals should use magnitudes, including the other column's total when combined.

The parameterised test table describes how a column of budget cells turns into chart bars. Each row gives its own cells, the other column's cells, whether the totals are combined, the slot count, the column letter, the expected percentages and labels, and any expected error. The current expectations match what the code does now. Empty cells are skipped, but the surviving bars are labelled A1, A2, A3 by position. Anything without a leading number, "*5" included, counts as zero. Shares are signed, so "-1" and "3" give -50 and 150.

Each of these is a mismatch with how the budget is read elsewhere. A bar stands for one budget line, so its label should name that line. The input {"1", "", "2", "1"} should be labelled A1, A3, A4, not renumbered. A "*" entry is a directly entered value, and the results count it at its number, so the chart should too. A negative sensitivity coefficient only flips the sign of a standard uncertainty. Its contribution to the total is the magnitude, so a share should never be negative. I'm probably changing the share code to keep each cell's row index through the empty-cell skip, strip a leading "*" before reading the number, and take absolute values both for each share and for the denominator.

Adding a separate "treat as zero" rule just for "*" would be wrong, since the rule that matters is the one the results already use. Plain abs() on each value is simpler than special-casing negatives. It also handles the combined case, where the other column's total must go in by magnitude as well. With own {"1", "-1"}, other {"-2"} and combined totals, the expected bars are 25 and 25.

Several edge cases need rows. "0.3", "-0.4", "0.5" gives 25, 100/3 and 125/3. With "0.5" and "-0.5" after an empty first cell, the signed sum is zero, which fails today, but by magnitude they share 50 each, labelled B2 and B3. The division-by-zero row needs a new case. The old input used "*1", which now counts as 1, so I'll use "0", "-0" and "x". That checks that a negative zero and a non-numeric cell still add nothing. The non-numeric zero case changes "*5" to "x" for the same reason. The fewer-cells row's labels become B1 and B3.

The overflow rows, the subscript-out-of-range row and the own, combined and other-ignored rows keep their current expectations. They should still pass unchanged, which shows the magnitude and label changes don't disturb the existing error paths. The code that builds bar labels may also feed a legend or tooltip, and that still needs a look.